The devsim sources don't follow the project's formatting style. Usage() wraps its fprintf call differently from the house layout, and a few lines elsewhere break or join at odd points. Bring them back in line so the formatter check stays clean and later diffs carry only real changes. Behaviour must not change.

Usage() in devsim currently puts the format string on the same line as std::fprintf(stderr, and continues the following string pieces with deep hanging indentation. The project's formatter prefers to break after the opening arguments and align every string piece with the column just past the opening parenthesis. The text is the same either way: the usage line, the --fault syntax, the KIND list, and the --baud and --turnaround explanations. The return value of 2 is also unchanged. So the only job is to reflow the call, not to edit any wording. Splitting the help into several fprintf calls would be tempting, but it changes the code's shape for no gain.

The same formatting pass touches other files. In SimLink::Write, the short if that sends the reply fits on a single line. The long EXPECT_EQ in the LineTiming test needs its streamed diagnostic moved to its own continuation line. No test needs to change. The formatter's check, and the existing tests still passing, are what confirm that nothing else moved.